Pages and dialogs of the main window all take the whole Session, so every page can reach every service of the run and has to include the app layer to compile. Shared widgets cannot live below the pages for the same reason. Each page should receive only the services it actually uses. Option changes should be announced to whoever cares. The current user should be held with the rest of the run's state. Rules should take only the parts they use.

Today the Session holds the database, clock, interaction, dialog values, formats, options, ini layout and the program path. Pages are built with `Page(s, ...)`, keep `s_` and read `s_.options` or `s_.ReportRunFlag` directly. Helpers such as `lookupColumn`, `dateColumn` and `sumColumn` take the whole Session only to pull out `db` or `formats`. Because of this every page and helper includes `app/session.h`, and that ties the lower layers to app/. I want the Session to stay inside app/. Pages will get a plain list of references declared in common/ui, built from the Session by a small helper in app/ui. Each page copies only the members it needs, and rules are called with exact parts, for example `saveOptions(db_, options_, formats_.shortDateFormat())`.

The list also has to carry an options change notifier and the current user. So the Session must own an `OptionsNotifier` bound to its `options` and a `CurrentUser` bound to the database. Members are initialised in declaration order, so the notifier has to be declared after `options`; the current user is bound to the constructor's `database` argument, not to the member. The notifier holds a reference to the Session's own `options`, which means the Session must not be copied: a copy's notifier would still point at the old object's options. I delete the copy constructor and copy assignment. A test should check that changing an option on the options page fires the notifier exactly once, and that the report-run flag the ledger rows read stays live through the reference.